Until the options window exists, the main window cannot read the options it depends on. Applying settings needs the unit and invoice-title lists and the choice between the maker's SMS service and the user's own gateway, and all of these live in the options' section of the main settings file. Nothing today says which keys that section holds or what each one defaults to. The program should load and save these values under their familiar keys, with sensible defaults when the file is fresh, so that settings apply correctly even without the options window.

Today this file describes the key lists of each settings section. MainSettingsKeys covers the main window's own entries in "Settings", and there are lists for sheets, recents and the service panel. The options' controls also store their values in "Settings": the unit and subject lists, the database location, the customers' root path and the whole SMS page. No list describes them. A stored-options object that loads and saves through a PropertyStore needs such a list, and so does the fallback in createStores when TShellServices.Options is empty.

I'll add OptionsSettingsKeys beside MainSettingsKeys and declare it in the header. I keep it as its own list rather than adding the entries to MainSettingsKeys. The main list binds to the main window's own objects, and these names belong to the options' controls, which a TStoredControl per name stands in for. Mixing the two would make the main window's store look for controls it does not hold. Each key follows the "Component.Property" form. The properties are Items, Text, Checked, ItemIndex and Value, and each must match a Q_PROPERTY on TStoredControl. The defaults keep what the options have always started with. rbSMSAPI is checked and rbSMSRemote is not, so SmsServiceMode starts on the maker's service. The SMS parameter keys and values get their usual fillers, and the condition text is "\"code\":200". The unit and subject lists default to empty, and ResetEmptyOptionLists fills them with the tax units and DefaultInvoiceTitles.

Tests should pin down a few things. Loading a settings file with no options entries gives exactly these defaults. Saving and loading again round-trips every key. No key in this list collides with a key in MainSettingsKeys. A misspelled property name, for example a Checked on something that only carries Text, would silently fail to bind, so the tests should also check that each key's property exists on TStoredControl.